The clean command's source fails to compile with clang 14. The error comes from the lambda passed to `s.Require`, which refers to a structured binding from the enclosing loop. The file needs to build under clang 14, and the clean behaviour must stay the same: one clean request per task family, with failed IDs collected.

In `Clean`, the loop over `ByFamily(s, args)` unpacks each element into `family` and `ids`. The lambda given to `s.Require` then uses both names to call `CleanTaskRecord`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it, so the build breaks there. I name each element `group` and use `group.first` and `group.second` inside the lambda and in the label built with `FamilyName`. This probably assumes `ByFamily` yields pair-like elements, which fits the binding it replaces, but I should confirm it. Another option is an init-capture such as `[&, f = family]`, but that is noisier. Plain member access reads fine. A short comment will explain why the binding was dropped, so nobody restores it later.

Nothing else should change. `failed` is still captured by reference and shared across families. `doc` is still built afterwards. A test should check that each family gets one clean call with its own IDs, and that failures from all families end up in the result. The main check is simply that the file compiles with clang 14. It is worth looking for the same pattern of a structured binding captured by a lambda in neighbouring commands.